When a grid is shrunk with setRowCount or setColumnCount, a merged region that crosses the new edge is clipped. It can end up covering a single cell. That leftover 1×1 merge still counts as a merge, still appears in the model's merge list and is still applied as a span. Shrinking should leave only real multi-cell merges.

Today setRowCount erases merges whose top lies past the new last row, then clamps each remaining merge's bottom to rows - 1. setColumnCount does the same with left/right and cols - 1. A merge that started on the last surviving row or column can be clamped down to one cell. Nothing removes it, so m_merges keeps a merge that covers only one cell and emits it to views. I will add a private helper to the model that erases every rect whose width and height are both 1. I will call it right after the clamping loop in both setters, before mergesChanged is emitted, so listeners never see the degenerate entries. A shared helper suits this better than a condition copied into each loop.

In setRowCount the "before || !m_merges.isEmpty()" guard now looks at the list after the drop. That still emits when merges existed beforehand. As a second guard, the control's applyMerges should skip 1×1 rects when calling setSpan. Tests should cover three things. A 2×2 merge at the last two rows, shrunk by one row, survives as 1×2. A 2×1 merge shrunk by one row disappears. The column case behaves the same way.